The turn-cycle tests are spread over many small cases that each build a fresh table only to check one narrow point: which of several claims wins a discard, robbing an added kong either way, the discard after a kong, and the end of a hand. Several tests also set a seat's drawn tile by hand with two separate field assignments. I want related checks gathered into fewer, broader scenarios, each named for the behaviour it covers, and a single readable way to give a seat its drawn tile. Every assertion should be kept, so the suite reads better without losing coverage.

Today each claim-ordering rule has its own test. One checks that the nearer of two winners after the discarder takes the tile. One checks that a robot's win beats the local player's pung from a farther seat. One checks that a pung beats a chow. Another, further down the file, checks that an unclaimed discard lands half a second after the claims round. These are four views of one question: what happens to a discard. Each one sets up a table with Table() and repeats the same scaffolding. The two robbed-kong tests, the two post-kong-discard tests, and the exhausted-wall and bankruptcy tests pair up the same way.

I plan to fold each group into one test whose name states the whole rule, for example ClaimsGoToTheNearestWinThenToAPungBeforeAChowAndAnUnclaimedTileLandsAfterTheRound. Short comments between the sections say what each part checks. Within a merged test, every scenario after the first starts from a fresh Table(), and I bind the result to a new name (n, o, q) instead of reusing m. Keeping the names distinct makes it obvious which table each assertion reads, and it keeps me from leaning on a reference from an earlier setup. I still need to confirm that Table() really resets the shared clock's timers between sections. The unclaimed-discard section counts on robotpace + 499 leaving the tile unplayed and one more millisecond landing it, so no timer left running by the pung scenario may interfere.

The bankruptcy section is different. It keeps using m from the exhausted-wall hand instead of making a new table, so the explicit m.gamestatus = 2 goes. The hand has just ended there, so the game is probably already in its finished state. I should check that NextHand behaves the same without the assignment before relying on it. The local player's robbing loop is different too: it builds a new table on every iteration and keeps its `continue` after the rob branch, so both answers are still exercised.

The second change is a fixture helper, Drawn(seat, tile). It sets drawmj and drawflag together, so the concealed-kong, added-kong and robbed-kong setups read as one step and can't set one field without the other. It belongs in the shared fixture rather than this file alone, because the save-game test's kong setup has the same pair and can use it as well. That setup also copies drawmj into Mj[13], and that copy becomes its own line. I considered a TableSetup free function like the ones the main-window tests call, but RobotDiscards already sits on the fixture as a thin member, so a member helper fits better.

The main risk in merging is that a failure early in a combined test hides the later sections. ASSERT_GE and ASSERT_EQ return from the whole test, not just from their section. I accept that because each ASSERT guards something the next lines dereference or depend on. For the same reason I collapse the two ishu expectations into a single EXPECT_TRUE of the conjunction, which is slightly less precise in its failure message but still tight.

What the tests must pin down is unchanged: the win goes to seat 3 and not seat 1, and the game ends. The robot's win suppresses the local buttons and the pung. The pung is listed first and made half a second later. The unwanted 9p lands exactly at robotpace + 500. Robbing scores FAN_ROBBING_THE_KONG against only the kong's maker. Passing lets the kong through with its replacement. The punged kong discard leaves no replacement fan. A seat at zero ends the game.